A screen reader names each input field from the static text that comes right before it in the dialog template. In the license dialog and the install-options dialog, the fields may be announced without their proper names: the license text, the installation folder name and the Start Menu folder name. Each of these fields should be read out with its visible label, so that people using assistive tools know what each field is for. This should stay true when the dialogs are edited later.

A screen reader takes a field's name from the child window just before it in the dialog, so what counts is the order of controls in the template, not where they sit on screen. The labels for IDC_LICENSE_TEXT, IDC_INSTALL_DIR and IDC_PROGRAM_GROUP have to come directly before their fields in the IDD_LICENSE and IDD_INSTALL_OPTIONS templates. The templates probably need reordering, and I still need to check them. Reordering alone is easy to undo by accident, so I want a test. I could parse the resource script, but building the real dialog checks exactly what a screen reader sees. So the test calls CreateDialogParamA on the module's own resources, with a dialog procedure that does nothing, and never shows the window.

For each field, the test takes GetWindow(…, GW_HWNDPREV) and checks that the class name is "Static" and the text matches the label exactly, colon included. This needs the dialog resources to be linked into the test executable, since it loads them through GetModuleHandleA(NULL). If a field's ID is missing, GetDlgItem returns NULL, the strings stay empty, and the check fails with the field ID in the message instead of crashing. The buffers are 64 and 16 bytes, which is enough for these labels and for "Static". A table of dialogs, each with its field/label pairs stored in a std::vector, lets more dialogs be added later. Each dialog is destroyed after its check.